The host code still frees GdkEvent and GError by hand. In the tray menu, popup frees the current event itself, and session_bus fills a raw GError pointer and then wraps it. Other files do the same in their own way, each with a hand-written deleter or a raw-to-owned shuffle. Ownership should be automatic and consistent across the host. Each new call site then cannot leak or double-free, and error paths stay short.

Today TrayMenu::popup takes gtk_get_current_event(), falls back to pointer_press(), and passes the result to gtk_menu_popup_at_pointer. It then calls gdk_event_free by hand, guarded by a null check. session_bus declares a raw GError*, passes its address to g_bus_get_sync, and only afterwards wraps it in GErrorPtr. Both work, but the pattern repeats across the host. HostWindow has its own GdkEventDeleter, the notification code hand-rolls a unique_ptr deleter, and the PNG decoder resets the raw pointer between calls. This is easy to get wrong in any new call site.

I'll use a shared GdkEventPtr owner and an out(error) adapter that lets a GErrorPtr be passed where GLib wants a GError**. I prefer this over copying HostWindow's private deleter into the tray, because it keeps one definition. In popup, current.reset(pointer_press()) keeps the fallback, and if pointer_press probably returns null too, get() passes null just as before. The event must outlive the popup call, and the scoped owner frees it at the end of popup. The error message text in session_bus stays as it is. Helpers such as bus_error and file_error change to take const GError* so they stop owning. A test should check that popup works with no current event, and that session_bus still reports a missing bus.